The simulated sysfs mount lets the real orvex binary run against a simulated PCI bus, but there is nowhere on it to send a dump and then see what the writer actually handed the kernel. We cannot test how a dump behaves when syncing or closing the output fails, or check that data is written before it is synced. The mount should also offer a few files to dump into: one that accepts everything, one whose fsync fails with EIO, and one whose close fails with EIO. A log file, named on the command line, should record each open, write, truncate, fsync, flush and release in the order they arrive.

Today the server answers only the calls the sysfs tree needs. `op_open` accepts attribute files and turns away directories and unknown nodes. `op_write` accepts only the `config` attribute. `op_setattr` refuses mode and owner changes. For the time and size bits it allowed, it replies with the unchanged stat. No flush, release or fsync handlers are registered, so those calls get ENOSYS. The kernel then stops sending them, and a fault on fsync or close could never be seen. To be able to fail one, every file has to answer flush and fsync. For ordinary nodes that answer is 0.

The shared node model gives the new files their place. It adds a `Kind::target`, a `Target` enum and node numbers from `TARGET_BASE` under a new `TARGETS_DIR`. That way `node_of`, `entry_at` and `mode_of` list and stat them like any other node. In this file I only have to route those nodes. `op_open` and `op_write` branch on `Kind::target`, and `fill_stat` reports a tracked size in place of `sysfs::size_of`. I keep just the length, as `g_target_size`, the end of the data received. Storing the bytes would add memory and nothing a test needs, so reads of these files can simply fail. I should still check that `op_read` turns a target node away properly.

Open sets `direct_io`. That way each write reaches the server as the writer issues it, with no page cache to merge or delay it, and the log then shows the real sequence. An open with O_TRUNC resets the size only when the access mode is not read-only. A truncate through setattr with the size bit set records the new size. Its reply also carries that new size, because `st`, filled before the change, is set to it as well.

Everything goes through `target_log`, which writes one line per event, prefixed with the target's name, and flushes after each line. A test reading the log right after unmount then sees every line. The file is opened with "w" at the first event. So no log appears unless a target is touched, and each run of the server starts it fresh. Without `-f` the server runs from /, so the path given with the option is made absolute while parsing arguments. A relative path would otherwise land in the wrong place. I use `std::filesystem::absolute` with an error code, so a bad path does not throw. The existing `--log` stays for the server's own stderr; mixing events into it would make them harder to match.

Edge cases. The fsync line reports the size at that moment, so a test can check that all the data arrived before the sync. Flush runs once per close of a descriptor, so dup'd descriptors give several flush lines. `close-fails` answers every flush with EIO. Release always succeeds, since its error is never seen by the caller. A write past a gap grows the size to its end. The usage text and the header comment need the new option and the line formats.

A test should pin the exact line sequence for a normal dump into `ok`: open, truncate, the writes, fsync with the full size, flush, release. It should also check that the writer reports failure when fsync or close returns EIO. In the same spirit, the fake platform's `sync_file` now complains when bytes are still buffered in the stream. Dumps must flush before they sync.